Evaluating a 1-degree pattern with the calculator's classic rule and no varying sky spends needless time building the grid weights. There, those weights only serve to check the result against the accurate rule. That work should cost far less, with the results unchanged to within a few units in the last place.

Today evaluate_pattern always calls grid_weights before integrate_tilts. That costs a std::pow per node. For the classic rule on a 1-degree grid with no sky, the grid weights are only needed afterwards, to compare against the accurate rule. Meanwhile integrate_tilts already fills storage.cell_weight, and each cell weight carries the linear gain times the sine of the polar angle. So I can recover each interior node's grid weight with a single multiply by a precomputed 1/(sin θ · degree). The poles keep the pow, since their sine is zero and cannot be divided out.

When a sky is set, grid_sky_seen reads grid_weight, so that path and other steps or rules keep the old order. The result may differ from grid_weights by a few ulps, so any test should compare with a tolerance. It should cover the poles and the last phi column.